In the CIDR split tab, the find field only jumps to a subnet by its number or by an address it holds. Users should also be able to type a network and land on the subnet holding its first address. The planner window's first size also tends to be too narrow for a row of an IPv6 split.

Today fitColumns sizes every column to the widest text it can find. It samples the first and last subnets, and for the address columns it also samples a made-up widest address of the family, such as eight groups of "8888" plus "/128" for IPv6. That padding makes IPv6 columns far wider than any real split, and the table has no way to shrink them when space runs out. I want widths from the real texts only, at both ends of the split, since the last subnet's address has the most digits and no run of zeros to shorten. The view then takes a natural width and a least width for each column, so it can shrink and elide in the middle instead of hiding columns. I am moving the measuring into a static NaturalWidths that takes the table, the plan and the total, so that TableWidthForIpv6 can reuse it to size a sample IPv6 split. PlannerWindow needs that width for its first size, and the size is still capped at the screen.

find gains a third form: a network resolves to the subnet that holds its first address. The doc comment and the placeholder text both need to say so. I will also let the core refuse an over-long prefix by clamping the value to bits+1, so the refusal has one wording in both families. Tests should cover finding by network, the refusal wording for a prefix past the family's length, and an IPv6 row fitting in the first window size.